The probe's state dump and its tests don't cover several things a script needs to check. The dump should report how many levels are unlocked: 1 on a fresh boot, and the stored value when the storage folder already holds progress. After a level loads, a script should be able to confirm from the dump that the game is in the "play" state, what level message is on screen, and that the pointer is locked. The slow turn of the title view, and the 50 ms cap on each frame's time step, also need pinning so later timing changes don't quietly alter them.

The probe tests check several things today: the boot layout behind the title (player position and a yaw of -π/2, twelve enemies, a null "stored" value), a double load of the fortress (player, sprites, lights, HUD weapon name), command ordering, and that a storage folder containing "3" shows up as stored "3". Nothing in a dump says how far the player has progressed, so a script can't tell the raw stored string from the level count the game actually uses. After the fortress loads, a script also can't confirm that play has started, which message is showing or whether controls are locked. I need to check whether the dump already writes "state", "msg" and "controls", or whether I have to add them alongside "unlocked".

For "unlocked" I expect 1 when nothing is stored and 3 when the store holds "3". That makes it an integer derived from the stored string, not a copy of it. How it copes with missing or malformed values needs a look in the loading code; the fresh-boot case at least has to come out as 1. The fortress message is "Nivel 5: La fortaleza del Señor de la Guerra", so the dump has to carry the ñ through as UTF-8 intact. The test compares the whole string, so a wrong encoding fails loudly.

The title view drifts its yaw while the title is up. I want that pinned as a rate, not as an absolute angle. Comparing two dumps taken 60 frames apart at the default 60 fps should give 0.12 radians, whatever the starting yaw. The per-frame cap needs a second run at --fps 4. There the frames are 250 ms apart, but each should advance only 50 ms, giving 4 × 0.05 × 0.12. Without a cap the drift would be five times larger, so this case tells a capped step from a raw one. I use EXPECT_NEAR with 1e-9 because the yaw builds up over many float additions.

I keep the new checks inside the existing tests where they fit: boot, fortress load and storage. The turning check gets its own test, because it needs two probe runs with different options. Both runs use --sim-only, so no rendering is involved.